Reloading the links array is slower than it should be on large databases, and every full refresh pays for it. Three costs stand out. The read always runs the journal filter that hides deleted links and links in deleted folders, even when nothing is marked deleted. The sort by title uses a general comparison sort. And each address is hashed again while the URL index is rebuilt. I want the reload to be faster with identical results: the same rows, the same strict byte order of titles (including long shared prefixes and non-ASCII titles), and the same duplicate flags.

Today update_links_array runs one SELECT over tb_links that always carries two NOT IN subqueries against tb_undo. One hides ids marked with action '3', the other hides rows whose parent is marked with action '2'. It fills the spare vector and builds a TitleKey for each row from its title. It then std::sorts those keys with a comparator on high, then low, then the full title string. After the array is placed in order, rebuild_index walks links_ and calls url_hash on every URL to fill the open-addressed slot table.

The filter is the easiest win. When tb_undo holds no row with action '2' or '3', both subqueries exclude nothing, so I can first ask whether any such row exists. If none does, I fall back to a plain SELECT * FROM tb_links. The result set is the same and SQLite skips the subquery work. The ordering the rest of the function relies on, rows arriving in id order, should hold for either statement, because by_id_ is still checked with is_sorted and sorted only if needed.

For the sort, the keys are two 64-bit words with a row index, so an LSD radix sort over the sixteen key bytes fits well. It goes low word first, byte 0 up to byte 7, then the high word. Each pass is a counting sort that scatters in input order, so it is stable, and that stability is what makes LSD correct. I skip any pass where one bucket holds every key, which is cheap to detect from the counts and common for short or similar titles. A comparison sort with a string fallback on equal keys is what the current code suggests, but comparing two words per key is most of its cost.

The radix order only settles keys that differ. The old comparator broke ties on the full title, and I have to keep that. After the radix sort I walk runs of keys with equal high and low. Any run longer than one I std::sort by rows[row].title. This covers titles sharing their first sixteen bytes, and also titles that probably map to the same key because of padding, such as "A" and "A" followed by a 0x01 byte, or "Sixteen byte prefi" against longer titles with that start. The result matches std::string's operator<, which is byte order. I assume title_key packs bytes so that unsigned word order equals byte order, since the old comparator already depended on that.

For hashing, I compute url_hash as each row is read, while its text is warm, and store it in row order. When I permute rows into sorted order I copy the hash to its new position alongside. I read the hash before moving the row, since the URL moves with it. rebuild_index then takes that vector, so its declaration in the header changes too, with a note that hashes[i] belongs to links_[i]. Any other caller of rebuild_index probably needs a look.

A test should insert titles that stress every path and compare the loaded order with std::sort over the same strings. It should include several titles sharing a prefix longer than sixteen bytes, one that is a prefix of another, an empty title, upper and lower case, UTF-8 titles with high bytes, and "A" against "A" plus a control byte. It should also check that find by id returns the matching title, so the id index and permutation stay consistent.